Only the headless runner can be told which folder to play in; the game itself always plays in the folder it is started from. I want `--dir` to work for the game too: refuse a folder without readable data, and write nothing where the game was started.

Today the headless runner keeps its own `dir` in `RunnerOptions`. It calls `refuse_unreadable_data_folder`, then runs `chdir` inline, printing "cannot enter" with `printable_name` and `strerror(errno)` if that fails. The game has nothing like it. I could copy those lines into the game's startup, but two copies of the message and the ordering would drift apart. So I am adding `enter_data_folder` next to the refusal in the data-folder code: it runs the check first, then changes folder, and returns 0 or 1. The runner then calls it with `in_window` false, and the game probably calls it with true.

`--dir` moves into `ReplayOptions` as `replay.dir`, probably so that the shared option reader accepts it for both programs. The runner still requires it. The check has to come before `chdir` so that a folder without readable data is refused before anything is written there. `--screenshot` and `--dump` are already made absolute before the folder changes. I still need to check that `--script` is resolved from where the game was started.

The test should pin down both outcomes. A good folder exits 0 and gets `data/Log.txt`, with no `Log.txt` or `SaveData` in the starting folder. A missing folder exits 1 and names the folder on stderr.